The pack run lets the archiver write straight to the archive's final name, NNNNNNNN.ext, beside the copies. A failed, stale or half-written archive can therefore sit under the published name, or take over a file that someone else created there. The archiver should be handed a private name instead. The run should publish only an archive it has checked, and the test fake archiver has to follow whatever name it is told.

The test fixture's Rotation::Archive ignores the command tail it is given. It packs /old/00000000/ into the hard-coded /old/00000000.arc and then syncs /old. Once the run substitutes a private stem for @ArcName (under a qlr-packing. directory, separate from the copy name), this fake would write to the wrong place. The run would report no archive, and rotation tests that expect a successful pack would break. So the fake has to read @ArcName out of the tail, the way a real archiver would. I take the text after "arc " up to the next space as the stem, write stem + ".arc", and sync the directory JustPathName(stem) rather than "/old". That keeps it a careful archiver whose bytes and name both reach stable storage.

This parsing assumes the Arc.Add template in these tests places @ArcName right after "arc ", with a space or the end of the string after it. That probably holds for the fixture's configuration, but I should check it. The rest of the archiver stays the same: the message listing, the name-plus-newline layout, and exit code 2 on failure. The tests should then pin down that the packed archive ends up at /old/00000000.arc after the run renames it, and that the private directory is gone.